Every list in a panel currently gets check boxes and commits only through its check-mark handling. The modem dialog has a list of stored phone numbers whose entries are chosen, not checked. Such a list should show no check marks and should commit when an entry is double-clicked or Enter is pressed on it.

Today initialiseLists walks every QListWidget in a panel and makes each item user-checkable, setting it to unchecked when it has no check state yet. wireList then hooks the list so that an item's check change sets it current and calls ui::commit. That fits option lists. A list of choices, such as the modem numbers list, then carries meaningless check boxes and offers no way to pick an entry. I am opting lists in with a "commitOnActivate" property instead of adding a new control type, because the panel loader already hands every list to the same helpers.

In initialiseLists I fold the property into the loop condition so those items stay uncheckable. In wireList, after the existing connection, I return early for ordinary lists. For opted-in lists I connect itemActivated, which covers both double click and Enter, and make it set the current item and commit, just like the check path. A test should confirm that an opted-in list has no check flags and commits once on activation with the right current row, and that plain lists behave as they do now.